Two test files each define their own identical copies of the `Scalar` and `WaveStruct` helpers for building `MatioValue` fixtures. The duplicates can drift apart over time. Every test should build these fixtures from one shared definition in the test support code.

This test file has its own anonymous-namespace `Scalar`, which builds a 1 x 1 double with a name. It also has its own `WaveStruct`, which builds a `MAT_C_STRUCT` named "waveStruct" with given fields and dims that default to {1, 1}. Another test file holds the same two functions, differing only in spelling out `test::MatioValue` where this file writes `MatioValue`. I am moving them into the shared header next to `MatioValue`, inside namespace `test`. There they are `inline`, because several translation units include that header. The header also needs `<utility>` for `std::move`.

In both test files I delete the local copies and pull the shared ones in with `using test::Scalar;` and `using test::WaveStruct;`. The default dims argument comes with the function, so calls that omit it still get {1, 1}. The `Waveform` helpers stay local because they differ between the files. The tests themselves stay the same. They should only need to compile and pass as before.